The viewer and the builder each have their own "Find Item(s)" dialog. Each builds the same find box and the same five field check boxes. Each has its own rule that Search is only enabled while there is text, and each turns the ticked boxes into an item query. Because this logic is copied, the two dialogs can drift apart, for example in the text length limit, the default ticks or the "no field chosen" handling. Both dialogs should keep their current look, captions, object names and behaviour, but the search logic should be defined in one place.

At the moment this viewer dialog builds everything itself. It creates txtFind and caps it at catalogue::kMaxSearchTextLength, because the shared search rejects longer text. It starts cmdSearch disabled and connects a lambda to textChanged that enables the button whenever the text is non-empty. It makes the five check boxes through a local box() helper that takes a const char* caption and ticks each box. BuildQuery copies the five isChecked() values into catalogue::ItemSearchFields and calls catalogue::buildItemQuery. The builder's frmFindItem repeats almost all of this. It uses dialogCheckBox instead of box(), and its Form_Load clears the text, re-ticks the boxes and disables Search by hand.

The duplication is the real problem. The text limit, the enable-while-text rule, the field-to-query mapping and the wording of the "no search option" complaint should be the same in both dialogs, but nothing ties them together. I want one small object, owned by each dialog, that creates the line edit and the five boxes. It should expose them so the existing member pointers keep working, offer enableWhileText for the Search button, offer reset for the builder's Form_Load, build the query, and supply the no-field message text. I am not using a shared base dialog. The two dialogs differ a lot in fonts, shapes, help buttons, layout and whether state persists, so composing a fields object is much less intrusive than inheritance.

The styling still differs between the dialogs, so the fields object takes a check-box factory and the caption list from its owner. The viewer keeps its own mnemonics ("&Name", "&Item No.", "&Price", "&Details", "&Text"). The builder keeps its own ("Na&me", "It&em No.", and so on). To make the viewer's box() fit as a factory I change it to take a QString caption, matching the shape of dialogCheckBox. I also drop its setChecked(true). Whether the boxes start ticked then depends on the shared object. I need to make sure it ticks them at construction or through reset, because a viewer dialog that opened with everything unticked would be a regression.

The fields object needs its parent group box while it is being constructed. That means Search has to be created in the member initializer list, not later in the body. The header also has to declare m_fields after the group box pointer, so that Search already exists when m_fields is built. In the viewer header I put m_fields after m_criteria and m_title, and the group box pointer is probably declared earlier among the widget members, but I should confirm that. The builder needs the same treatment for Frame1. Both headers need the new include. The body keeps setting the object names, tab order, placement and lblFind's buddy, so those should come out unchanged. The object names chkName, chkPartNo and the others now have to be set by the shared code.

In cmdSearch_Click the empty-query check stays. Only the message source changes, to FindItemFields::noFieldText(). I should check that this text matches what users saw before, "Please Select At least one Search Option", unless a new wording is deliberate.

Tests should cover both dialogs. Search must be disabled with empty text and enabled once text is typed. The line edit must refuse text longer than kMaxSearchTextLength. All five boxes must be ticked when the dialog opens, and in the builder again after Form_Load. Each combination of ticks must produce the same query that buildItemQuery gives for those fields. Unticking every box must still show the no-field message and leave the dialog open. The object names and mnemonic captions should also be checked, so that UI automation and keyboard access still work.